The open-port dialog routes every error report through its own private helper, and all that helper does is pass the error and the dialog to the shared error-box routine. This is an extra layer with no behaviour of its own. It also sits in the class declaration and pulls in QApplication and QMessageBox includes the file no longer needs. The dialog should report errors the same way as before, but with less code and a smaller class interface.

Right now TfrmOpenPort::ShowError takes a std::exception and calls ShowErrorBox(this, error). Nothing else happens in it: no logging, no change to the message, no state. The callers are FormCreate and btnLoadClick (after RefillRows), done (before closing anyway), EditLink (on EConvertError from ReadToLink) and btnSaveAsClick. Each one reads as a roundabout call to the shared helper. I want those call sites to call ShowErrorBox(this, e) themselves and the private method to go away.

I could keep the wrapper as the single place to add dialog-specific handling later. But no such need exists, and a one-line pass-through only makes readers check that it does nothing extra. Since ShowErrorBox already takes the parent widget, calling it directly is just as short. ShowErrorBox accepts a std::exception, so I expect EKestrumError and EConvertError to bind to it just as they did through the wrapper, with the same parent and the same text. The order around RefillRows and the early returns stays the same. In done, the dialog still closes after the box.

Besides the source file, the header loses the ShowError declaration. With it gone, QApplication and QMessageBox are probably unused here, and I'll drop those includes once a build confirms it. Behaviour doesn't change, so a test only needs to confirm that a failing load or save still shows the error box parented to the dialog, and that a bad field in EditLink returns false.